Running a command on the emulated board gives no direct way to see which registers the command changed. A user has to compare full register dumps by hand. Add a diff option that reports, in both JSON and text output, how the board's registers differ from before the command to after it.

Today BoardRun can print the whole register view at the end through options.registers. Nothing records the state from before the command runs, so there is no baseline to compare against. I will take a RegisterSnapshot of the board in the constructor when o.diff is set. That happens after OpenOutputs and before the per-call hooks are installed, so the snapshot is the untouched starting state. I keep it in a before_ member. In End, after the timeline summary, I take a second snapshot and emit the difference between the two through Put. The JSON side gets a "diff" member from DiffJson, and the text renderer calls DiffText, which is given the command name so it can label the report. I place this ahead of the full registers dump, so that a run with both options shows the diff first.

The snapshot and diff helpers probably live in a new register_diff header, which the class header has to include. The device views are being extended to list every register that was touched, including unnamed ones. The snapshot should probably rely on that, so writes to unmapped addresses show up. Tests should check three things: a command that writes a register reports exactly that change; an idle run reports an empty diff; and without the diff option the output is unchanged.